The graph journey page only offers exhaustive searches: "Beste Reise" by backtracking, the Euler and Hamilton lines, and the colouring. It has nothing that shows the greedy methods a course on graphs teaches next to these. Users should be able to find shortest ways with Dijkstra, picked by a start and a goal click like "Beste Reise", and to build a shortest spanning tree with Kruskal or with Prim. Each method needs a run button and a demonstration. Afterwards the panel should say how many steps the method needed, so the greedy and exhaustive approaches can be compared.

Today the journey page has a row of run buttons, each with a demonstration button beneath it, at y 40 and 72. The drawing starts lower down. "Beste Reise" calls auswahlInit, checks the nodes, switches to the start-and-goal mode and waits. The second click, handled in startZielAuswaehlen, hard-codes a TReise2Backtrack run through suchLauf. suchLauf either runs the search straight away or wraps it in form.demonstrieren, so that a step back can restart it from a saved image. suchLaufen arms cancel, disables the page, runs the search and afterwards restores everything, including the panel hint for the editing mode. I would put three greedy methods beside these.

Dijkstra needs a start and a goal, just like "Beste Reise". I will not duplicate the click handling. Instead I move the body of BitBtnGraphReiseBestClick into startZielWaehlen(TReiseModus) and have it remember which search the mode was chosen for in a member, zielSuche, which defaults to bestReise. startZielAuswaehlen then branches to a new kuerzesteWege(s, z) when zielSuche asks for it. That function runs TDijkstra inside suchLauf, wires its length fields and its stop flag to laufAbbruch, draws the way, and fills both length fields with the rounded length. It keeps the backtracking's behaviour of redrawing plainly on cancel and of showing "Es gibt keine Verbindung" when nothing is found.

The step count is the tricky part. suchLaufen rewrites the panel with the editing hint once the run is over, so any message set inside the search gets overwritten. I therefore add an optional `danach` callback to suchLauf, default empty so the existing callers stay untouched. suchLaufen runs it after the body, which moves into suchLaufenOhneNachwort. In a demonstration both lambdas are kept for a step back, so they capture by value. The step count travels through a shared_ptr<int64_t> that starts at -1 and only becomes real when the run was not cancelled, so a cancelled run reports nothing. schritteMelden also returns early when the user has left this tab, since the run can outlast a page switch. The message reads "<Verfahren> brauchte <schritte> (je Schritt …)", using the existing schritteText.

The spanning trees start at once, without clicks. They go through linieVorbereiten with a new spannbaum mode, which already refuses an empty graph or a single node. A disconnected graph has no spanning tree, so I check zusammenhaengend on a fresh tree object first and show an information dialog, "Der Graph ist nicht zusammenhängend". A small factory lambda builds either a TKruskal or a TPrim. It is captured into the search so that a demonstration restart builds a fresh tree each time, and the method's name is carried out through a shared string.

The layout takes a third row at y 108, between the demonstration row and the drawing area, which starts at 144. The buttons sit side by side starting at x 320. The captions are longer than the 81-pixel default, so each run button is widened to the caption's advance plus 20 using QFontMetrics. Its demonstration button goes 5 pixels to the right, the next pair follows 24 further on, and each demonstration button gets the tooltip "Demonstration <caption>". The header needs the six slots, the pointers and the new helper declarations.

Tests should pin down that the row lies below BitBtnDemoEuler and above the image, with no buttons overlapping and every caption fitting. They should add the new buttons to the too-few-nodes refusal. They should check that "Kürzeste Wege" gives the same picture and lengths as "Beste Reise", with both fields equal and the panel text naming Dijkstra's steps. Further tests should cover a disconnected graph, cancelling, and the tree lengths from Kruskal and Prim agreeing.